Several end-to-end test scenarios need to serve a Maven repository's maven-metadata.xml listing given versions. The document builder for this lives privately in one test file. Other scenarios, such as upcoming tool-version tests, should be able to reuse it instead of copying it.

The builder that renders the XML declaration, the metadata/versioning/versions wrapper and one version element per entry sits in an anonymous namespace in the official-sources test file. There it feeds the Android Gradle plugin route on plugins.gradle.org. Now that pinning logic such as compatible_version_text is moving to tools::pin_version_text, I expect more scenarios to need Maven routes. A second private copy would drift from the first. So I'm moving the function unchanged into the shared e2e test header, next to android_build_with_node_pin and request_targets. It has to be inline, since the header is included from several translation units.

The existing caller then drops its local copy and calls e2e::maven_metadata. The output text stays byte-for-byte the same, so the AGP route behaves as before. Including the header should be enough for name lookup, because the caller qualifies the call as e2e::maven_metadata. It's still worth checking that the header includes <string> and <initializer_list>. The existing scenario's expectations are what pin this down.